The editor's compatibility helpers over Chipmunk 7 carry the engine's own "cp" prefix. Examples are cpRadiansFromDegrees, cpIsSaneMagnitude, cpBodySettle, cpBodyMotionSane and cpSpaceTakeOutConstraint. Reading the editor view, it is impossible to tell which calls are Chipmunk's and which are ours. They also risk clashing with future engine symbols. The project's helpers should be named plainly as the editor's own, and every caller should follow, with no change in behaviour.

The editor view's runaway handling and space teardown call several of our compatibility functions. stopRunaway converts the item's rotation with cpRadiansFromDegrees and checks position and angle with cpIsSaneMagnitude before cpBodySettle. tick() tests each moving body with cpBodyMotionSane. releaseSpace() removes unowned constraints through cpSpaceTakeOutConstraint. None of these are Chipmunk's, yet they sit beside cpSpaceContainsBody, cpSpaceRemoveBody and cpSpaceEachConstraint, which are. The compatibility header is being renamed to radiansFromDegrees, isSaneMagnitude, settleBody, bodyMotionSane, takeOutConstraint and so on. It also stops including chipmunk_private.h and chipmunk_unsafe.h. The old names will not exist, so this file has to follow.

I am keeping it a pure rename. The arguments and the order of checks stay the same. The place and angle fall back when a value is not sane, and the body is removed only if the space contains it. The genuine Chipmunk calls keep their cp names, since drawing exactly that line is the point. I could leave deprecated aliases under the old names, but that keeps the ambiguity alive. Every other caller gets updated together instead: the serializer's sane(), the shape items' setItemRotation and rotation helpers, and probably the tools. Those still need a look for stray old names.

Nothing here should change behaviour. The build is the main check. Existing tests for runaway bodies should still find them stopped and settled at the item's shown place. Releasing a space with unowned constraints should pass unchanged. A round trip of a level's angles through the converters should still keep every digit.